The socket-layer test that checks nothing binds while the library is unloaded does not put things back the way it found them. It unloads the Winsock library, then always loads it again, even when the socket layer had not been started and the library was not loaded to begin with. Later tests can then run against state they did not set up, and results can depend on test order. The test should restore exactly the prior state. While touching the file, long lines should also be rewrapped to fit the project's formatting width.

Right now NothingBindsWhileTheLibraryIsNotLoaded asserts that UsageCount() is zero and calls UnloadSocketLibrary(). It then tries BindEntryPoint("socket"), expects an EKvWinsockStubError with Win32Error 10093 and the WSAStartup message, and finally calls LoadSocketLibrary() with no condition. That last call assumes the library was loaded when the test began. A usage count of zero does not guarantee this. If the stack has not started, the library probably is not loaded, and the test leaves it loaded when it should not be.

The invariant I rely on is that the library is loaded exactly when the socket layer has started. StackStarted() already reports that, and the later test AStartThatFailsIsReportedToTheFirstUser checks it with EXPECT_FALSE(StackStarted()). So at the top of the test I record StackStarted() into a local before unloading, and at the end I reload only if it was true. I add a short comment saying the test leaves things as it found them, so nobody "simplifies" the condition away later.

The other option the code suggests is to compare the library's load state directly, or to always unload at the end. Always unloading would break the case where an earlier fixture left the stack started. It could also make StackStarted() and the library's real load state disagree. Reading a separate "is loaded" flag would duplicate what StackStarted() already expresses, if such an accessor even exists, and I would have to check that. Tying the restore to StackStarted() keeps the test consistent with the invariant the rest of the suite assumes.

There is an edge case in the restore path. If the assertion in the try block fails, or the exception is some other type, the catch is skipped or gtest records a failure. The final conditional reload still runs after a failed EXPECT, because EXPECT doesn't abort, but FAIL() returns from the whole test function and skips it. An unexpected exception type would escape and skip the restore, but that was already true of the unconditional reload. The ASSERT_EQ on UsageCount() comes before the local is captured, so an early abort there leaves state untouched, which is fine.

The rest of the file is a reflow to a narrower column limit, with no change to any expected value. The DottedQuads case table goes from four entries per row to three. The LookupHost expectation and its trailing comment wrap onto two lines. The long expected messages are split at word boundaries, so the concatenated strings must stay byte-identical. I need to check each split keeps its spaces. "invalid argument was " plus "supplied." is right, and the WSAStartup message becomes "...has not called " then "WSAStartup, " then "or WSAStartup failed.", which concatenates to the same text. The EXPECT_EQ for the startup failure message is rewrapped with its arguments on their own lines. Other files in the project may need the same reflow, and that is worth a look.

For verification, the key property is order independence. Running NothingBindsWhileTheLibraryIsNotLoaded with the stack not started, followed by AStartThatFailsIsReportedToTheFirstUser, should leave StackStarted() false and UsageCount() zero. Running it after a fixture that leaves the stack started should still reload the library, so later StackUser tests resolving names keep working. The existing message assertions should pass unchanged, which confirms the reflow did not alter any expected string.